The interface listing in the platform layer can only be exercised against the live machine. Its grouping of entries by name, the ordering, and the handling of addresses are untestable with fixed input. The same logic should be usable on a supplied list of entries, so tests can pin its behaviour down.

Today `interfaces()` calls `getifaddrs`, walks the linked list, and merges entries by name into `NetInterface` records in first-seen order. It fills `index` from `if_nametoindex`, takes the flags, handles addresses by family, and frees the list at the end. Two things tie it to the host: where the list comes from, and the index lookup. I am splitting the walk into `interfaces_from`, which takes a const `ifaddrs*` and a `std::function` for the index. `interfaces()` becomes a thin wrapper that passes `if_nametoindex` and frees the list after the call. I am not reusing the netlink-style pattern of a dedicated type, because a callback is enough here.

The header only needs a forward declaration of `ifaddrs` plus `<functional>`. A test should build a small `ifaddrs` chain by hand and check a few cases. Entries with a null name are skipped. Repeated names fold into one entry that keeps first-seen order. `index` comes from the callback for a name with no link-layer entry. Networks keep the list's order.